When the Jet reader's output breaks off mid-conversation, the user gets only the generic message "could not be read: the Jet reader ended unexpectedly." Yet at that point we often know exactly what went wrong, for example that the reader did not describe the file, or that it sent more than was asked for. That detail should appear in the message so that users and maintainers can tell one failure from another.

Right now both `open` and `read` catch `protocol::ProtocolError` without looking at it and fall straight into `diagnose({}, true)`. That message is thrown away. When `diagnose` finds no earlier cause, it ends with the fixed text "the Jet reader ended unexpectedly." The earlier causes it checks are the ones we can see: the stall, cancel and error-text cases, plus `WIFSIGNALED` without `killed_`. So a malformed or extra protocol message reads exactly like a reader that simply exited.

I'll keep what the error says in a new `brokenOff_` member of `ReaderProcess`, declared in the header, and set it in both catch blocks. In the final fallback, `diagnose` uses it in place of the generic phrase when it is non-empty, and still appends the period. I'm not passing it through the `message` argument, because I don't want to change how the earlier branches treat that parameter. The more specific diagnoses, such as the signal one, still take precedence, because the fallback is only reached after them. The `Abandoned` catch leaves `brokenOff_` alone, so the generic wording remains there, as long as nothing from an earlier attempt is left in it. It's worth checking whether a `ReaderProcess` can be reused across calls; if so, `brokenOff_` should probably be cleared at the start. A test should feed a truncated or surplus protocol stream and check that the failure text carries the protocol error's wording, and that a plain unexpected exit still gives the old message.